Text in the SwiftUI layer only supports plain strings. A Text cannot show attributed content such as links, styled runs or inline images. Users cannot select text to copy it. Text fields and editors have no caret, no selection highlight and no keyboard editing that goes through the view tree. We want rich attributed Text, selectable text when text selection is enabled, and real editing in inputs with a blinking caret, double-tap word selection and key handling. When one text takes focus or a selection, the others should let go.

The laid-out node today carries a plain `text`, an `isFocused` flag and a `setText` callback for inputs. Nothing records attributed content, where the text was laid out, or what part of it is selected. Hit-testing, caret drawing and selection painting all need the placed TextLayout and its origin in root coordinates, so I'm putting those on Node, together with a `selectedRange` in bytes and an optional `caretOffset`. The caret offset is only set while the blink is on, so the renderer just draws whatever it finds. Node also needs an optional AttributedString, so a Text built from attributed text keeps its runs, plus a `selectable` flag.

Keys reach the tree through a per-node `keyHandler` that returns whether it handled the event. A `keyOrder` tells the dispatcher which focused input or selection got its focus most recently, and that one gets keys first. A `resignFocus` callback lets the graph clear every other text when a new one takes over. For touches I'm adding a `textTouch` callback to GestureHandler, fired as the touch goes down and moves, before a scroll or drag claims it. The tricky part is the ordering between the text touch and the scroll or drag that takes it over. Tests should cover hit offsets, selection rects, double-tap word selection, and key routing to the newest focus.